The collage's photo list builds its thumbnails by decoding every JPEG at full size and then scaling it down, which is slow for large photos. It should read a JPEG at a reduced size that still covers the thumbnail. It also needs a way to learn a JPEG's stored dimensions from its header alone, without decoding the image.

At present the header only offers LoadJpegFile, LoadJpegStream and LoadJpegMemory, all of which end in a full decode at the stored size. A thumbnail of a few hundred pixels from a multi-megapixel photo wastes almost all of that work. libjpeg can already scale at the DCT stage in steps of M/8. So I will declare a reduced loader that takes a minimum width and height and picks the smallest M from 1 to 8 whose output still covers that box. When no step covers it, the image is read at full size. That is much cheaper than decoding every pixel and averaging afterwards.

The limit check needs care in the implementation. ImageSizeAllowed must be applied to the stored dimensions before the scale is chosen, so a huge picture cannot get past it by being read small. The header comment states this.

I also declare a size-only reader that returns false when the header cannot be parsed. I clamp its output into int.

The thumbnails CLI command declared elsewhere exercises this. A test should check that the output is the smallest covering M/8 size, that the full size is used when nothing smaller covers the box, and that oversized images are refused.